Printing a report whose memo holds a very large template text (megabytes, for example a long generated listing) costs far more memory than it should. Before each print the memo keeps a full copy of its template text so it can put it back afterwards, so a 100 MB memo briefly needs at least twice that. For such memos the template should not be duplicated unless something actually changes it. Printed output, the restored template after printing, and expression expansion must stay exactly as they are now, including when a script or event changes the memo's lines during printing.

Today BeforePrint in TfrxCustomMemoView joins the lines with FMemo->Text() into FSavedText whenever the saved copy is not valid or the change stamp has moved. It records the stamp and bumps FSavedVersion, and it only trusts the copy across prints when LinesHoldBreaks is false. AfterPrint puts the template back when the stamp differs. It uses FTemplateLines if GetData moved the lines aside, and SetText(FSavedText) otherwise. Expressions() and GetData split from FSavedText while the stamp still matches. So the template always exists twice: once as lines and once as a joined string. For a text of a megabyte or more, that second copy is pure overhead in the common case, where nothing but the memo's own data step touches the lines.

My plan is to count the text cheaply, adding each line's size plus 2 for CR LF and stopping once past the limit, without joining it. The limit is 1 << 20. Above it, the lines themselves serve as the saved text and I set a flag, FSavedInLines. The copy is then made lazily, only if someone else is about to change the lines. The string list's OnChanging hook gives me that moment. I install a callback, SaveTextBeforeChange, that joins the text into FSavedText and clears FSavedInLines. For memos below the limit I remove the hook so they behave exactly as before. I prefer this to comparing stamps after the fact, because by then the original text would already be gone.

The data step is the tricky part. When GetData expands expressions, it moves the template lines into FTemplateLines and then sets the expanded text. That move presumably fires OnChanging too, and copying at that point would defeat the purpose. So I set FTemplateHeld before calling TakeLines, and the callback returns early when the template is held, since the lines are being moved aside rather than lost. For the same reason, BeforePrint now clears FTemplateHeld before it decides anything.

AfterPrint changes shape. If the template is held, I take the lines back and record the stamp, as before. If the text is still in the lines, nothing changed them and there is nothing to restore, even when FSavedValid is false. Otherwise I keep the old rule and restore with SetText when the copy is invalid or the stamp has moved. Afterwards, if the hook is installed and a copy was made, the lines hold the huge text again. I then drop FSavedText and set FSavedInLines back, so the copy does not outlive the print. Expressions() must not use the FSavedText path while the text lives in the lines, because that string is empty. In GetData, a fresh split for a new saved version joins FMemo->Text() just for splitting.

Edge cases I need to keep in mind: a huge text whose lines contain their own breaks still has FSavedValid false, so BeforePrint re-evaluates it on every print, as it does now. A memo that shrinks below the limit between prints loses its hook. A script that changes the lines mid-print triggers exactly one copy, and the restore then goes through SetText. Separately, the preview pages' serialization of huge memos and the serializer's handling of huge attribute values are being changed alongside this. Those need a look to make sure they do not rely on FSavedText.

Tests should pin down the behaviour across four cases. A huge memo prints and comes back with an identical template. A huge memo with expressions expands correctly and is restored from the held lines. A huge memo whose lines are changed by something other than the data step during printing is restored to the original text. A small memo keeps today's behaviour with no hook installed.